The "target exists" question offers Resume in cases where resuming would corrupt a file. For an upload, any shorter file already on the server counts as resumable, even one that a different source left there. For a download whose size is not yet known, because the file was named without a listing, any non-empty local file counts as resumable. Resume should be offered only when the existing target is really the start of this source. A remote file whose size the listing knows should also show that size. The checks must take into account the connection each queued job uses.

Today `CTargetQuestion` holds `sourceSize` as a plain integer, with 0 standing for "unknown". `CanResume` returns `targetSize > 0` when the size is 0 and `targetSize < sourceSize` otherwise. Nothing records where the target came from. An upload over a shorter server file that another source wrote is therefore offered Resume, and appending to it produces garbage. A download of a file named without a listing carries no size, so any non-empty local file with that name also looks resumable. The 0-as-unknown encoding makes this worse: a genuinely empty source cannot be told apart from an unknown one.

I will make `sourceSize` a `std::optional<uint64_t>` and add a `partialOfSource` flag. The flag means the target is what an earlier transfer of this very source left, according to its partial record. For an upload, resume needs that flag plus a known source size larger than the target. The server file is never trusted on size alone. For a download, a known size still decides by comparison. When the size is unknown, only our own partial file counts, and the engine checks its record against the source as it continues. I considered simply refusing resume whenever the size is unknown. That would lose the common case of picking up an interrupted download of an unlisted file, so I keep it, but only behind the record.

Checking a partial record needs to know which connection the job uses, because a record names a server as well as a path. `StartJob` therefore takes a `CFtpLoginInfo` and stores it as `m_jobLogin` under the mutex. A new `Follow(CTransferQueue&)` connects to the queue's `JobStarted` and starts a job with the running entry's login, or an empty login if no entry is running. Whoever creates the existing-targets object for the queue has to call `Follow`; I still need to find that place and wire it. The two record checks, `IsPartialOf` for uploads and `IsPartialDownloadOf` for downloads, will probably read the stamp the engine writes. That is why the source-stamp and file-stream headers come in, and I must confirm their format with the engine side.

I will also split gathering from deciding. `MakeQuestion(source, target, upload)` fills the whole question, and `Decide` takes only a `CTargetQuestion`. This lets tests build questions directly without touching disk or server. `RemoteLookup` changes to return `std::optional<CFtpPath>`, so "not listed" differs from "listed with size 0". The remote-folder code that sets the lookup has to be updated to the new signature. For an upload, the source is read from the local file system and the target comes from the listing, falling back to the bare target path. For a download, the target is read locally. If the source's length is 0, the listing is asked for its size and date. `Answer` keeps its role of freeing a local name on a download rename.

There are a few edge cases. An empty source that is listed gets `sourceSize` 0, so resume is false, which is right. If the local source cannot be read on an upload, its length probably reads as 0, and since no target is shorter than 0, resume is not offered. Without a lookup, remote files simply stay unknown. The login is copied under the lock together with the lookup, so a job change mid-question cannot mix the two.

A test should pin down the `CanResume` truth table: upload with and without `partialOfSource`, with the target shorter than, equal to, and longer than the source, and with the size unknown. It should cover a download with a known size and with an unknown size, each with the flag on and off. Further tests should check that `MakeQuestion` takes the size from the listing when the source carries none, and leaves it unset when the lookup returns nothing. Finally, `Follow` should start a job with the running entry's login.